Today every web view gets only the shell's bootstrap scripts and the services' own page-initialization scripts. Pages cannot run the bundled page service scripts that build the script-interface global, and a web view cannot carry initialization scripts of its own. The page scripts also do not yet publish the platform's path separator and delimiter or the window service's drag-region handling. Both kinds of script should run in every document, in a fixed order, so the JavaScript API is in place before page code executes.

Right now page_scripts_for_webview builds the shell scripts from PageScriptValues. It then appends each service's page_init_script, first the program's services and then the built-in ones, each wrapped by wrap_service_script in its own function scope. Nothing else gets in. I will put the page service scripts on ApplicationContext as service_scripts, a vector of string_views that the generator fills. They go after the services' scripts, and the web view's own scripts come last. They are appended verbatim and not wrapped, because the global-building script has to leave its result at top level. The web view's scripts arrive as a std::span parameter that defaults to empty, so existing callers keep compiling. Ordering them last lets a web view's own code rely on the global.

The path and window services also need their page scripts. I will add path_values_script, which fills the path_values source with JSON-escaped sep and delimiter, and drag_region_script, which returns the drag_region source. A test should pin the full order: the service scripts wrapped, the context's scripts unwrapped and in order, and the web view's own script at the end.